When a user opens a saved lokumix job file from the file manager or the command line, the program should handle it as a job, not try to load it as a picture and fail. A damaged job should be reported as a damaged job, not as an unreadable image.

Today the command-line helpers in this header only collect the file names handed in (komutSatiriDosyalari) and tell whether a name holds a NUL (bosKarakterli). Nothing says whether a name is a job or a picture, so a ".lokumix" file probably ends up with the image loader. I want a small predicate, isDosyasiMi. It decides by name alone: the name must end in the job extension (IS_UZANTISI from the jobs header), compared case-insensitively, and it must hold no NUL. I could open the file and sniff its contents instead. But the desktop tells file types by name, and judging contents belongs to the job reader. If the reader does the judging, a corrupt job gets a job error rather than a misleading picture error.

The callers that route opened files still need a look so they use this check. Tests should pin down that "a.LOKUMIX" counts as a job, "a.png" does not, and a name with an embedded NUL is rejected even when it ends in the extension.